Every frame of a running game passes a handful of dirty rectangles through MergeRects, and each call builds a full pixman region even when the rectangles share no rows. That is wasted work on the hot drawing path. The result must stay the same: clipped to the bounds, with no overlaps, in band order.

Today MergeRects always turns the rectangles into pixman boxes and builds a region, then reads back the union. When every rectangle sits in rows of its own, the region's answer is trivial. Each rectangle is a band alone, so the union is just the rectangles clipped to 0,0 to boundWidth,boundHeight, with empty ones dropped, in order of Top. I can produce exactly that myself. I clip and filter the input, sort it by Top, and check that each Bottom is strictly below the next Top. If so, I hand the sorted list back and return. Otherwise I fall through to the region path unchanged.

The comparison must be strict. Rows that touch (Bottom equal to the next Top) or overlap could be joined or split into bands by the region, so they take the slow path. An empty or single-rectangle input trivially passes. Tests should check that separated rectangles come out clipped and sorted, that off-bounds ones vanish, and that touching or overlapping rows still match the region's result.